Runs that measure the whole Lyapunov spectrum through the tangent dynamics still go through the scalar path only. Only the twin-trajectory exponents get the vector lanes. Spectrum runs should also run in lanes on every instruction set the machine has. They must give exactly the scalar path's bytes, including runs that diverge early or mid-measurement, so that results never depend on the hardware.

Today the scalar tangent step writes its own RK4 stages for each column of Q. The QR schedule, the per-interval growth, the blocks and the failure handling live inline in the scalar loop. Only the twin method has a bookkeeping object, TwinMeasure, that both the scalar loop and the lanes call. If I copied the spectrum's bookkeeping into a lane driver, the two paths would drift apart, and byte equality would rest on luck. So I am declaring a measurement class next to TwinMeasure. It owns every, intervals, perBlock, the adaptive qrEvery from nextQrInterval, the growth, total and block sums, and the trace text. Both paths call it at the same points, with Q stored column by column so that the lanes can hand it a plain 3×3 array. The tangent RK4 also moves into a shared template, tangentStages, so that scalar and lanes do the same arithmetic.

The edge cases are these. A Q that is not finite at QR ends the run as diverged at step n. A state that leaves the finite numbers ends the run through leftFinite. perBlock never drops below 1. The lanes probably need clearUpperHalves before calling the scalar bookkeeping, and I add that to the twin lanes as well. The test should extend the lanes test with spectrum runs (tau 7) that end at different steps, one of them refused its d0, and compare their bytes with the scalar path's.